The burn-start notification in the CD backup dialog is wired through a one-off callback that is passed into the backup call. The other burn events reach the dialog through the backup's view, so this one is the odd one out. Anyone other than the dialog that wants to know when the burn starts, or how many sectors the track has, has to thread a lambda through the call. Burn start should be reported through the same view as the rest, so any view can react to it.

Today TCDBackup::Backup takes a JobRunner and an optional beforeBurn function. After WriteArchive and PrepareDisc it calls that function with the track's sectors, then calls StartBurn. In btnBackupClick the dialog passes a lambda that sets CDProgress's range to 0..sectors, resets its value to 0 and starts Timer1. Logging, debug messages and write-done already arrive through CDBackupView overrides, so this callback is an inconsistent second channel. Tests have to pass a capture lambda into Backup just to record the sector count.

I'll add a virtual BurnStarting(trackSectors) to CDBackupView with an empty default body, so views that don't care about it need no change. Backup calls it through view_ when a view is set, at the same point beforeBurn ran. Backup drops its second parameter. TfmCDBurn overrides BurnStarting with the progress-bar and timer code, and btnBackupClick calls Backup with only the job runner. The test's RecordingView gets a starting hook so the test still checks that trackSectors is recorded before the burn runs. A JobFailed outcome should still never reach BurnStarting. Other callers of Backup that pass a second argument will need a look.